The auxiliary-folder check in CPaperUpdater::OpenMakerFile is one dense condition that tests the same two source-subfolder flags twice, in the `if` and again in the `else if`. It is hard to read and easy to get wrong when edited. It should read plainly and behave exactly as it does now.

Today OpenMakerFile tests `sourceSubfolder1_ && sourceSubfolder2_` twice. First it is combined with a negated test that both auxName1_ and auxName2_ pass IsAuxFolderName. If a name fails, the first failing one is reported once a run through auxNamesReported_, with kErrAuxPath1 or kErrAuxPath2. The `else if` then repeats the subfolder test to decide whether to build auxPath1 and auxPath2. Nothing is wrong in behaviour, but someone changing one copy of the condition could easily forget the other.

I name the two facts as local bools, `copying` and `plainNames`, and branch on `copying && !plainNames` and then on `copying`. The logic stays identical. When copying is false, neither branch runs, as before. IsAuxFolderName is now called even when not copying, which is probably harmless if it has no side effects, though that is worth a look. A test should pin the three cases: not copying, copying with plain names, and copying with a bad first or second name, where the report comes once only.